PicEdit is overloaded: it looks up, checks, enables and shows menu items itself, and so do the grid, file, symmetry and special-menu code and the end-to-end tests that reach into it. Menu-item handling should live behind one menu owner that the main window hands out. That keeps PicEdit smaller and gives menu state a single place to look.

Today the grid handlers call w.menuItem(...) on PicEdit directly. SetGridMode ticks exactly one of MenGridBlack, MenGridRed and MenGridOff, and Yellow_Click flips the Yellow check to match editor_.YellowBase. The file commands, symmetry controls and special menu do the same through menuItem, setItemEnabled, setItemVisible, setItemChecked and ShowFileName, and FileCommands even reaches into w_.items_. I am moving this menu state into a menus component that PicEdit holds as menus_ and exposes through menus(). Callers then go through w.menus(), and PicEdit's own methods, such as SymUpdateMenus, setSymWorkingEnabled and yellowChecked, use menus_ directly. I prefer this to keeping thin forwarding methods on PicEdit, because those would leave the window just as wide.

Behaviour must not change. Each item name is still looked up the same way, and the checked, enabled and visible conditions stay exactly as they are. In this file only the lookup path changes. The end-to-end tests also have to switch to w->menus(). They should still show that one grid item carries the check mark and that Yellow is enabled and toggles. Any other callers of the old PicEdit menu methods need a look too.